A comms block that was stored without an address should keep its address fields blank in the open editor. Today, if the protocol on the other channel is changed from the protocol sheet while the editor is open, the rows are rebuilt and the blank Area and Register cells come back filled in. The user's unsaved edits must still survive the rebuild.

When the protocol sheet closes, TCommsBlockDlg::RebuildRows runs again. For each channel whose protocol is unchanged, it copies every field's value and text from the old field set into the new one. Only after that copy does it check old->IsBlank(0, c) and, if the channel is blank, call LoadChannel(0, c, {}). So a blank channel first gets whatever placeholder values and text the old set holds. It then depends on an empty LoadChannel to undo all of that. In the reported case the Area and Register cells do not end up empty, so that cleanup probably does not reset everything the copy wrote.

I will move the blank check ahead of the copy. A blank channel will then only be loaded empty and the loop skips to the next channel, with no copy step at all. This is better than making LoadChannel clear more fields, because that would touch every caller. Channels with data still take the copy path. Channels whose protocol changed still take the same branches as before, the stored-block branch only when the stored block matches the channel and its protocol. The test starts a project with an address-less block and changes Points to 4. It then sets protocol B to the "no protocol" entry and confirms. It checks that Points still shows 4, that the editor is still modified, and that the Area and Register cells for row 0 are empty.